The flag buttons on the language-selection form look blurry or blocky on high-DPI screens. Each flag is drawn once as a 16 × 11 image and then stretched, so at 200% scaling or more the Union Flag's diagonals and the German stripes lose their edges. Both flags, the British and the German, should look sharp at every common display scale, at the same logical size as now and in the same colours. The language picker is the first thing a user sees, so it should look clean on modern screens.

Today UnitedKingdomFlag and GermanyFlag each build a QImage through BlankFlag at exactly FlagWidth by FlagHeight device pixels, paint it on that 16 × 11 grid, and return a single QPixmap. The form wraps that pixmap in a QIcon, so on a scaled display Qt has only one 1× bitmap to enlarge. That is the cause of the soft or jagged look. The ConfigureGlyph-to-ConfigureIcon change in another file fixes the same problem, so the flags should match it.

I'll have BlankFlag take a device pixel ratio. It will size the image to qRound(FlagWidth * ratio) by qRound(FlagHeight * ratio) and call setDevicePixelRatio on it. The painter then keeps working in the logical 16 × 11 coordinates, and the existing fillRect calls, DrawSaltires and DrawCross need no edits. This is better than the spanner's approach of looping over pixel sizes, because the flag drawing is written in fixed grid units. Scaling through the device pixel ratio keeps one drawing for every size. A small helper will add the pixmap for each ratio from 1 to 4 to one QIcon, and two new functions, UnitedKingdomFlagIcon and GermanyFlagIcon, will return that icon for the form's buttons. I'll turn antialiasing on only when the ratio is above 1. At 1× the diagonals stay crisp on the whole-pixel grid instead of smearing into grey, and at higher ratios there are enough pixels to draw them smoothly.

All four ratios are whole numbers, so qRound never has to round and the stripes land on exact pixel rows. The form has to switch to the icon functions, and the flag functions' declarations in their header probably need the ratio parameter and the new icon functions. A test should check that each icon holds pixmaps of 16×11, 32×22, 48×33 and 64×44 pixels, each with a matching devicePixelRatio. It should also sample the German stripe colours at the right rows at 2×.